When the decoder's output path is a symbolic link to an existing file, writing the WAV replaces the link itself with a regular file. The link should stay a link, and the file it points to should receive the decoded output, as users expect.

Today OutputFile::open builds the temporary name from the given path's directory and basename, and commit renames that temp file onto name_. When name_ is a symlink, rename swaps out the link entry, so the link becomes a plain file and its old target is left holding stale contents. The fix is to resolve the real destination first. If the path exists and lstat reports S_ISLNK, I call realpath and keep the result in a target_. Otherwise target_ is just the name. Both the temp file's directory and the rename go through target_. Creating the temp file beside the resolved target, not beside the link, keeps the rename inside one directory, and the target could sit on another filesystem. realpath allocates, so I need cstdlib and free, and its failure, such as a dangling link, goes to fail(errno).

The test writes placeholder bytes to old.wav, links link.wav to it, decodes onto link.wav, and checks that link.wav is still a symlink and that old.wav now equals the WAV decoded just before. The FIFO case after it should behave as before.